Passes near the opponents' goal are handled by a special rule in the pass planner: when a pass looks like it sets up a shot, it is kept to a single kick instead of following the normal decision. This exception should go, so that near-goal passes are planned by the same rules as every other pass. Keeping a second, geometry-based judgement of "shot set-up" alongside the general logic makes the kick choice harder to reason about and tune.

Right now the file has a helper, isShotSetUp, that calls a pass a shot set-up when the ball is beyond x 34 and the target is beyond x 36. Past that, it is a set-up if the target's |y| is under 7, or if the target is nearer than the ball to the goal-mouth segment between (52.5, -4) and (52.5, 4). The comment on those constants points to staysOneKick, which probably uses the helper to force one kick for such passes. The constants, the helper and the Segment2D and Vector2D includes exist only for this check.

I want near-goal passes to go through the ordinary one-kick-or-more decision, so I am removing the rule outright rather than retuning its thresholds. Moving the numbers would keep the same special case with different edges. Once the helper goes, the five SHOT_AREA and GOAL_POST constants and the two geometry includes have no other users in this file, so they go too. I still need to check that nothing else here uses Segment2D or Vector2D. Whatever in staysOneKick calls isShotSetUp has to change as well, and that branch should simply drop out. I should also confirm no other file expects this behaviour from the pass code.

A test should cover a pass from x above 34 to a target in front of the goal, for example at x 40 and y 0. Such a pass should now get the same number of kicks as an equivalent pass elsewhere on the field. Ordinary passes away from the goal should not change.